The dock always sits at the very bottom of the screen. If another program reserves a strip along the bottom edge, such as a panel or taskbar, the dock overlaps or sits under it. The dock should rest just above that reserved strip. When nothing is reserved, or the visible frame reports nothing usable, it should keep using the full screen.

Right now DockWindowState::apply passes screen.frame directly to DockFrame::resting. That means the resting rect takes its bottom from screenFrame.minY() and ignores the visible frame completely. The fix is to hand resting a smaller rect. It keeps the full width and top of the screen, but its bottom is raised to screen.visibleFrame.minY(). I don't want to pass visibleFrame itself, because it can also be trimmed at the sides or the top, and resting uses the rect it receives to work out width and x. I only want the bottom edge to move.

There are edge cases to guard against. An empty visibleFrame should fall back to frame.minY(). A bottom at or below frame.minY(), or at or above frame.maxY(), is nonsense, so in that case I return the whole frame. The header needs the declaration too. Tests should cover a raised bottom, an empty visible frame, a bottom outside the frame, and a visible frame inset on the sides, which must leave x and width unchanged. The autoHidden and magnified frames are derived from restingFrame_, so they probably shift up as well; that is worth checking.